When a file is moved aside, its new name and its -wal, -shm and -journal files are narrowed to mode 0600 in a way that follows links. If a link sits at one of those names, the file it points to, possibly outside the sandbox, gets its mode changed. A link moved aside should stay a link, and its target should keep its mode.

Today `moveAside` renames the file to `aside` and then calls `::chmod(aside, 0600)`. For each journal suffix it moved with `renameNoReplace`, it calls `::chmod` again. `chmod` follows links, so if a link has been planted at one of these names, the mode change lands on whatever it points to. That target could be a file outside the sandbox, or a device. The rename itself moves only the link.

One option is to `lstat` first and skip links, but that leaves a gap between the check and the chmod. Another is to open the file and call `fchmod`, but that is worse. A FIFO can hold up the open, and closing a descriptor to a database file drops this process's locks on it. So I use `narrowMode`, which calls `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On a link this fails, and that is fine here because the return value is ignored, as the old `chmod`'s was. I still need to check that `narrowMode` is declared where this file can reach it. A test should plant a link to an outside file at the main name and at a -wal name, force a move aside, and check two things: the outside file's mode is unchanged, and the aside name is still a link.